Sync needs end-to-end coverage for a headset whose downloaded file fails its sha256 check. In that case the run should end, the headset's job should be marked failed and unverified, its status should stay needs_sync, and the error should mention the sha256 mismatch. The bad file must never be installed into the headset's storage, and the headset must be free to start another sync right away.

The existing end-to-end tests drive simulated headsets through start_sims, and the simulator already takes a --sync-fail option keyed by headset id. Pointing it at sim-01 with a checksum fault gives me the corrupted-transfer case without touching real data. I wait for inventories_known, post /sync/start with acknowledge_warnings, then poll /sync/runs/{id} until active is false. I probably need to check that the job path really verifies the checksum before moving the file into storage, and that it puts "sha256 mismatch" in the error text. If it doesn't, the studio side needs changing too.

The test should pin down several things: state "failed", verified false, status "needs_sync", and the error substring. It should also check that storage()/sim-01/<first clip_id>/EN.mp4 does not exist, because a file installed before it is verified is the real hazard. Last, a failed job has to release the headset. So /sync/readiness for sim-01 should report ready true once the run has ended. If it doesn't, a stale reservation is probably being left behind on failure and has to be cleared.